The server decides whether two pseudos belong to the same account by lower-casing the pseudo with its own ICU-based routine, while the client lower-cases pseudos separately to name save files. Two independent implementations can disagree on some characters, and then an account name and its save file name no longer match. The server should derive a pseudo's key with exactly the same case rule the client uses, so the two can never diverge. Text that is not valid UTF-8 must still be refused, with no key produced.

Today `pseudo_key` does the whole job through ICU. It refuses input longer than `INT32_MAX / 4`, converts the UTF-8 to UTF-16 with `u_strFromUTF8` (sizing first, then filling a vector), lowers it with `u_strToLower` under the root locale `""`, and converts back with `u_strToUTF8`. It returns `std::nullopt` when any of those calls fails, which is how malformed UTF-8 gets refused. Full lower-casing can grow the text, and the comment on U+0130 mentions that.

The trouble is not that this code is wrong. It is a second definition of the pseudo's case rule next to the client's, and the client's result becomes a save file name. If the two rules differ on even one character, for example full versus simple mapping or a different ICU version, an account and its save file stop agreeing. I could make the client call ICU the same way, but the client's lower-casing in base/unicode.hpp already exists and is meant to be held to ICU for every character. Calling it from the server leaves one rule instead of two that are supposed to match. So `pseudo_key` checks the input is valid UTF-8 and then hands it to the shared lowering function.

The explicit UTF-8 check replaces what `u_strFromUTF8` used to catch, so invalid input still gives `std::nullopt`. The size guard only existed because ICU takes `int32_t` lengths, and the new path has no such cast here, so it goes. The `<vector>` and `<unicode/ustring.h>` includes become unused. I keep `<unicode/uchar.h>` and `<unicode/utf8.h>` because `pseudo_problem` probably still uses them. The server build has to include and link the base library; that likely already holds since the shared format rules moved into base/format.hpp, but it needs a look. I also need to confirm the shared function does full lowering for characters like U+0130, so existing keys do not change.

Tests should check that `pseudo_key` gives the same string the client uses for save names. Malformed UTF-8, such as a lone continuation byte or a truncated sequence, should give `std::nullopt`. The empty string should give an empty key. A character whose lowercase expands should be covered, along with plain ASCII and mixed-case non-ASCII pseudos.